Test files each define their own private helper for writing a file. The copies differ: some check that the write worked, some set a mode, and one takes raw bytes. This file's copy should give way to one shared test helper, so every fixture writes files the same way.

This file has its own anonymous-namespace writeFile(path, content, mode). It opens an ofstream with trunc, writes the content, throws std::runtime_error if flush fails, then chmods the path to the given mode. Other test files have near-identical helpers. One header version defaults the mode to 0600. A writeText helper needs a separate chmod call. Others skip chmod altogether, and the favicon test writes a byte vector. I am replacing all of them with one shared header that every file includes. The local copy here has to go, or calls would be ambiguous once the shared one is visible in the same namespace.

The shared helper probably needs overloads or default arguments to cover every call. That means a string with a mode, a string without a mode, a fs::path, and a vector of bytes. I still need to check that it keeps the flush check this file relied on, because it should still fail loudly rather than silently. The mode default for this file's callers also needs a look, since they always pass a mode explicitly. The template test wraps directory creation around the shared call, and it does so under a new name so the two do not collide. A small test should check that content, mode and the failure on an unwritable path all behave as this file expected.